When the opening row of a logbook table (the one that carries over totals) is saved again, it keeps whatever callsign and printed flags it had. A stale callsign can stay, and an already-printed page is not printed again. Saving the opening row should give it the table's callsign and mark it unprinted.

The entry dialog's tests now expect the saved opening row (ct 1, sb 0) to store callsign "JA2401" and to have printed and p_printed reset to 0. That makes sense because a changed opening row changes the carried totals, so the printed page is out of date. The fixture in LogbookWindowTest::SetUp seeds that opening row with only ct, sb, yyyy, mmdd, e_ovh and the since-MA/OV values. callsign, printed and p_printed are left at whatever the table defaults are, so a test here cannot tell a real reset from a value that was never set.

I'll seed the opening row with a deliberately wrong callsign, 'old', and with both printed and p_printed set to 1. Then any window-level check that the row is rewritten, or that it gets queued for printing again, has something to overwrite. The other seeded values stay as they are, so existing expectations about recalculated since-MA/OV times should still hold. I should still check whether any current logbook window test reads callsign or printed and would now see different values.